Several test helpers build the same kind of small school model by hand: days with a given number of periods, teachers whose availability is sized to the slot count, rooms, regions, moments and an empty duty table. Each copy also carries its own little "prefix plus number" naming function. The copies already differ in small ways and will keep drifting as the model grows. I want every test to get its baseline school from one shared place, so that adding a field to the model means updating a single builder. Each helper should only rename things to suit its own assertions.

Today `ZbudujPlan` does all the work itself. It clears `d.Dni.Dni`, pushes days whose periods are named "g<p>", calls `Przelicz`, and resizes the teachers and each teacher's `Dyspozycja.Pozycje` to the slot count. It then sizes rooms, regions and moments, names them, and sizes `Dyzury` to regions × slots filled with `kBrak`. The GUI-side `Szkola` repeats most of this for a `TSzkola`: one class "1a" with its subject and room positions sized, rooms with `Zajecia` sized. Both define an identical `Nazwa`. The core tests already have a small-school builder, so I'll include that header and drop the local `Nazwa`. I'll call the builder as `Szkola(lekcje, nauczycieli, 0, sal, rejonow)`, which probably means no classes here. The GUI call `Szkola(lekcje, nauczycieli, 1, sal, 0)` would mean one class and no regions.

`TDokument` evidently derives from `TModele`, so I can assign through `static_cast<TModele&>(d)`. That replaces only the model part and leaves whatever else the document holds. After the assignment I overwrite the names the tests check: periods "g<p>", teachers "I<t> N<t>", rooms "S<o>", regions "R<r>" and moments "m<s>". I loop moments over `d.Momenty.Liczba()` rather than a locally computed slot count. The header comment still promises a table where nobody is on duty. The old code guaranteed that by hand, so I need to check that the shared builder leaves `Dyzury` at `kBrak` and sizes moments to the slots.

On the GUI side, the shared builder probably gives teachers nonzero duty and minute limits. A timetable has them at 0, so `Szkola` must zero `LimitDyzurow` and `LimitMinut` and then slice the result into a `TSzkola`. Its declaration comment should describe the hours, teachers, limits, class and rooms it produces. A comment in the `LabelsAndCellsShowNamesColoursAndTheDaySeparator` test credited `Szkola` with the five leading empty days. I'll pass `{0, 0, 0, 0, 0, 2, 2}` explicitly instead, so moments 0–1 stay on day 5 and 2–3 on day 6. Existing label and cell tests should pin down the names and day placement unchanged.